The response file composer finds the directory's final character under whatever lead-byte ranges happen to be in force globally. The dialog save, batch planning and tools should all give the double-byte rules explicitly. That way the FILE line's trailing backslash is judged the same way everywhere, and tests and benchmarks can fix the rules they run under.

Today composeResponseFile takes only the choices and the orWord, and appendResponseFile takes those and the string it appends to. directoryValue drops one final backslash after locating the last character under the lead-byte ranges in force. That is hidden global state, so the second byte of a double-byte character might or might not be taken for a backslash, depending on the environment. I am threading a const CodeSet& through composeResponseFile, appendResponseFile and directoryValue rather than reading the process state inside them. The callers already have a code set, or can be given one. SaveCommand holds codeSet_ and passes it into writeResponseFile. The batch Planner keeps a reference for resolveRequest. planBatch and directoryProblem take one too.

Everything else passes CodeSet(): fuzzers, the generator, the tool tests and this benchmark, where the "or" and the choices stay the same. This is probably the default single-byte set, which should give the bytes as before. A test should pin down that, under a double-byte code set, a directory ending in a lead byte followed by a backslash byte keeps that byte.